With many parties the printed plan goes wrong. The legend of who is involved is drawn on the plan pages themselves, so a long list of parties probably leaves those pages little or no room for the schedule rows. Whatever the number of parties, the plan's pages should keep their full body for the rows. A legend that does not fit should continue on pages of its own after the plan. Those pages carry the usual header, a "Betrokkenen" title and the running "Planning - Pagina X van Y" footer. Separately, legend names that only just fit lose their last letters in the PDF.

Today legendLayout computes the whole legend as one block of cells for a given width. Each cell is 5 mm plus half an em per character at 8 pt (0.3528 mm per point). Short names get at least 8 mm, cells are clipped to the available width, and a width under 24 mm gives no legend at all. The block sits on the plan page just above the footer, so its height comes out of the body. With a few hundred parties that block grows without bound, and the rows are left with little room or none. A fixture of 120 days with 400 parties shows it well.

My fix is to let the page layout decide where each legend line goes. When the legend is too tall to share a plan page, it moves to extra pages after the plan, and the plan pages keep their full body. A PrintPage then needs a kind, plan or legend, plus legendFirstLine and legendLines, so that each sheet knows which run of lines it holds. legendHeight stays the height of the block drawn on that page, and for plan pages it is 0 once the legend has moved out. computePrintLayout also has to report how many legend sheets it added, so callers and tests can tell the plan pages from the legend pages. I could shrink the font or cap the number of parties, but that quietly drops information. Separate sheets keep every party readable.

PagePainter has to place the block differently by kind. On a plan page it still stands on the footer. On a legend sheet it starts just under the header and a title band. A sheet that starts at a later line must shift that line up to the top rather than leave a gap. The footer's page numbering has to count the legend sheets, so "Pagina N van M" stays correct across the whole document. The JSON layout from the command line needs care as well. Plan pages should serialize exactly as before, without "kind" or "legendLines". Only legend sheets add "kind": "legend" and their line range, with band -1 and no rows.

The clipping bug comes from the width estimate. Half an em per character undercounts for Helvetica, so names like "Pieter Hoekstra" or "Dakwerken Bakker 2" get cut short. I want cells sized from real font metrics instead of the estimate. A name wider than the whole legend must still be elided at the right edge with "...". The old legend_data tests pin the estimated widths exactly, so they go. The layout they describe is no longer the contract.

There are edge cases to watch. With no parties there should be no legend sheets at all. A legend that fits should still go on the plan page as before. The last sheet may hold only a few lines. Non-ASCII names such as "Ëlzinga" must come through in the extracted PDF text.

For tests, the PDF test needs to check several things. The page count should match the layout, and no "Partij" text should appear on plan pages. The first sheet should carry the header, the title, the first parties and the correct footer. The last sheet should hold the final party and its contact, and not the first party. The painter test should check, by the swatch pixels, where the block lands for each kind and for a sheet that starts at line one. The CLI test should check the JSON shape, and I will add a reader-acceptance row for the large legend.